Two things in the monitor window fall out of step with the sensor. When the sensor goes silent during a measurement, the last value stays in the value label and looks live. When the sensor takes a new speed through parameter 601, the speed list and the Baudrate setting in KOV.ini keep showing the old speed. Both should follow what the sensor actually does, so the window can be trusted.

At present frmMain::ClearValue only clears lblMeasValue, so a value can stay on show in the large value window too. I also want to check whether a lost link calls it at all. When a 601 write is accepted, the link's port speed probably moves to the new rate, but modGlobals::Baudrate, cmbBaudrate and the saved settings stay as they were. The command-line Set used to print a hint telling the user to pass --baud. I'll give ClearValue the job of also blanking the value window when it is open, and add a SpeedChanged handler. The handler maps the rate through modGlobals::BaudrateIndex. It returns early if the rate is unknown or unchanged, sets the combo without firing its signal, and saves only once m_loaded is set, so settings are not written while the window is still loading. How the link reports the new speed to the window still needs a look.

There are two tests. The first sits in the silent-sensor test: the label is non-empty after measuring starts, and empty once status 1134 shows and CommStatus is 1. The second sets Baudrate to 5 and writes 601. It checks EventNr 5, a port and global of 38400, combo index 5, and KOV.ini in the test directory holding Baudrate=38400 under GENERAL.